On the Sujetos screen, the two detail buttons (btnDetallar and btnDetallar2) show the same picture, and the Modificar button uses the same magnifier picture as the look-up (consultar) action. Users cannot tell these controls apart by their pictures. Each detail button should look different, and Modificar should have a picture that is clearly not the look-up magnifier.

The existing test ControlsCarryNamesTipsPicturesAndAccessibleNames checks that each button has an accessible name matching its tip and a non-null icon, but never compares one button's picture with another's. So a button can reuse another button's picture and the test still passes. That is the problem users see: both detail buttons look identical, and Modificar looks like look-up. The fix probably belongs where the screen assigns its icons, giving each detail button its own picture and giving Modificar an edit-style picture instead of the one Iconos::icono returns for "consultar".

The test should pin down real visual difference, not just icon names. Two QIcons can come from different names yet still render the same image. So I compare rendered pixmaps at 24×24 converted to QImage, which is a concrete size for a toolbar button. I render btnDetallar against btnDetallar2, and BtnModificar against the consultar icon. This needs "comun/Iconos.h" included in the test. I still need to check that the icon resources hold distinct images for the names I choose.